Filtering and sorting the vault list is slow when there are many vaults. Every rebuild of the index lower-cases every title and user name again, even after a single record changes. Sorting compares titles through the records themselves, and each keyword check runs several separate substring searches. Typing in the search box and re-ordering the list should stay quick with large collections, and the visible results must not change.

Today the rebuild makes one Entry per vault in collection order. Each Entry holds a lower-cased title and a list of lower-cased user names. Sorting then uses stable_sort over indices, comparing through vault->title or the timestamps, and the result is kept as m_display. matches() calls QString::contains on the title and then on each user name. So a search does several Qt searches per vault, each with its own set-up cost, and every rebuild lower-cases everything again. I plan to join the title and the user names into one searchText, each followed by a separator, kSeparator (U+0001), that cannot appear inside a keyword. Then one plain u16string_view find covers everything, and a keyword that holds the separator simply fails. That keeps a match from running across two fields. I'll cache these texts per Vault pointer in SearchSource, together with the title and user names they were built from, so a rebuild only lower-cases records whose text has changed. Sorting by title will copy a 64-bit key made from the first four code units next to each index, and fall back to the full title only on ties.

I'll store the entries themselves in display order, with displayCount() marking where the part left out by group view begins and collectionOrder() giving indices back into them. visibleVaults has to change to walk the first displayCount() entries when sorted and collectionOrder() otherwise. Tests should pin down the following. A keyword must not match across a title and a user name. A keyword containing the separator must fail. Sort results, including ties that share a four-unit prefix and titles shorter than four units, must stay stable. An edited title must still be found after an invalidate-and-rebuild.